Library node kinds (project, playlist, trailer, folder, smart folder, book) are passed around the browser data source as bare integers. Callers write createDocument(3) or addChildItem(4, folder) and have to know that 3 means folder. "Nothing selected" is the magic value -1 in the current-selection type. This is easy to get wrong and hard to read. I want node kinds to be named and type-checked at these public entry points, and "no selection" to be distinct from every kind. Stored libraries and unknown kinds must behave exactly as before.

Today the data source header speaks in ints. currentSelectedType() returns an int with -1 for no selection, and createDocument defaults to 0. addRootItem, addChildItem, generateUntitledItemInArray, nodesOfType and newNode all take an int type. In the source, generateUntitledItemInArray indexes a five-entry table for 0 through 4 and falls back to the book name for anything else, including 42 and -1. nodesOfType compares a numeric Type field with toInt(). The numbering lives only in people's heads and in the literals 1, 2 and 5 in playlists(), movieTrailers() and movieBooks().

I'll use an enum class in its own header, which this header includes. Selection becomes a std::optional of it, so "none" is no longer a value that could collide with a kind. I prefer this to named int constants because the compiler then rejects a stray number at the call site. The on-disk Type stays numeric: the tests still expect c["Type"].toInt() to be 1 for a playlist, so the enum's values must match the old numbers.

Edge cases: a library can hold a Type this version doesn't know, and tests build NodeType(42) and NodeType(-1). The untitled-name switch therefore defaults to the book key rather than trusting that every case is covered. Selection of a node with an odd or missing Type needs a fallback kind, probably project, since the old toInt() gave 0. nodesOfType should go through a shared helper that reads the node's kind. All test call sites with in-range kinds move to the named kinds. The tests should pin down the untitled names per kind and for out-of-range values, and check that the stored Type number is unchanged.